The corpus of compiled-and-run test programs has no coverage for two kinds of code. One is volatile objects read only for their side effect, and values wider than a word read through pointers that may point into RAM or program memory. The other is calls through function pointers whose values take three or four bytes. These need checking on both the default part and the 18F4620.

The corpus table lists cases as a source file, a step or cycle budget, and expected named results, with an optional device string. Existing entries such as cover.c already run twice, once on the default target and once on "18F4620", because pointer sizes differ between parts. Reads of volatile objects whose value is discarded, and multi-byte loads through pointers that may reach either RAM or program memory, can probably go wrong in ways that only show at run time. The same holds for indirect calls through wide pointers. So I'm adding two new programs, reads.c and widecalls.c, rather than extending cover.c. Separate cases keep their expected values isolated and make a failure easy to place.

Each program gets an entry on the default target and a matching "18F4620" entry with identical expected values. Pointer width must not change observable behaviour. reads.c checks rb, rw and rl against 10, 12 and 40 within a budget of 100000. widecalls.c checks rl, rw and rb against 32, 8 and 4 within a budget of 200000. I still need to write both source files so they produce exactly these values.